A standing screen still makes the renderer redraw the whole frame into the back buffer every time, even when nothing has changed. The renderer should skip drawing a frame that would match what the back buffer already holds, and only present it. To do that reliably, it needs some way to learn from the Direct3D 9 layer whether any texture's content may have changed since the last frame.

The renderer can compare a frame's batches and states with those of the last frame, but it has no way to see texture contents. A texture can change through a lock and unlock, by being drawn or cleared into as a render target, by being newly created, or when Reset makes a new back buffer. If none of these shows up in the comparison, a repeated frame would leave stale pixels on screen. Hashing texture data would cost far more than the redraw it saves. The cheaper approach is a single counter on the Device that every such write bumps, exposed through a small extension function taking an IDirect3DDevice9*. The renderer can then keep the last value it saw and compare.

The counter is atomic and uses relaxed ordering because UnlockRect can run off the main thread. Only a change in its value matters, not the order of events. The bump points are UnlockRect after the pending upload is queued, bindTarget when the target is not the back buffer, CreateTexture, and Reset. Bumping too often is harmless; missing a write is not, so I err toward bumping more. A test needs to pin down several cases. An identical frame is counted as repeated and still probes correctly. Changed batches, a locked write, a render-target pass, and a resize each force a real redraw.